When the host hands the organ a chunk that is not a program stream at all, such as foreign data with a tag of neither kind, a chunk cut inside its tag, an empty or negative size, or a null pointer, the organ refuses it but still pops up the "load program" message box. Hosts probe plugins with such data, and a modal box in the middle of that is an interruption. These chunks should be refused silently. A real but damaged stream should still explain itself as it does now. Separately, a chunk naming a tonewheel set this organ lacks should bring its programs back, keep the set that is playing, and answer zero so the host knows the organ does not sound as saved.

Right now every damaged chunk in the damage table ends with the kLoadProgram box. That includes the case where the third byte is set to 2, so the tag is of neither kind. The cut test expects that same box at every cut position. The zero, negative and null-pointer cases already answer zero and leave the programs as they were, but nothing checks whether a box appears for them. The reading path probably treats "this is not our stream" and "this is our stream but broken" the same way.

I want to split those two. A chunk with no recognisable program stream is refused with no text at all. That means no tag of either kind, a tag that is not complete, or no bytes. Anything whose tag reads properly but is damaged later keeps its present messages: another magic still gives kNotOurs plus kLoadProgram, and a newer or negative version still gives kNewer plus kLoadProgram. I could instead silence every refusal, but then a user loading a real bank that was damaged would get no explanation. The tag is the one point where foreign data and our data part ways, so it is the right place to draw the line.

The cut test needs care at the boundary. The tag is the first field, so a cut below its offset plus its size leaves the tag incomplete and must be silent. A cut at or past the end of the tag leaves the tag whole, and the chunk counts as a damaged stream that still shows kLoadProgram. The empty-chunk test should clear the recorded boxes first and then check that none were shown. I will rename it to say that it is refused without a box.

For the missing set, I write 9999 into the performance field at index 8, which I take to be the set id. setChunk must then answer 0, and getTonewheelSetId must be unchanged from before. The comment says the programs still come back. I still need to look at the chunk loader to see where the tag check sits, how the refusal is reported, and how the result of loading the set reaches the return value. I should not assume whether a box appears in that case, because the test does not pin it down.